The cache eviction in the local write disk has three problems. First, a download that has just ended loses its protection at once, so its file can be evicted the moment it stops being marked as running. It should stay for a short grace period and only then be treated like any other file. Second, the periodic limit check walks the whole cache directory every cycle even when nothing changed. It should walk only after this component has changed the cache, such as after a write. Third, free space leaves out the root reserve, but the node runs as root and can write into it, so free space should count it.

Today `removeRunningRes` simply drops the id from the running set, and the very next `check(0)` is free to evict that resource's file. The eviction test pins exactly that: after removing resource 3 from the running set, one check makes the file disappear. That is too eager. A download that has just finished is the file most likely to be asked for next, and its on-disk age (as the rig plants it) may be old, so age alone does not protect it. I want `removeRunningRes` to remember when the download ended, and eviction to spare it until a grace interval, `kFreshGraceMs`, has passed. After that it is as old as any other file.

To test a time window without sleeping, the environment needs a clock. I add a `clock` member to `FileLocalWriteDiskEnv` and default it to `Utils::getTickCount` in the constructor when none is given. `removeRunningRes` reads it before taking `m_runningMutex`. The rig supplies an `std::atomic<uint32_t>` starting at 1000, since the test thread and the code may both touch it. The tick is 32-bit and wraps, so elapsed time must come from unsigned subtraction, not from comparing absolute values. The boundary is what the test pins: after `kFreshGraceMs - 1` ms the file is still there, and one more millisecond lets the check remove it. So the rule is elapsed >= grace. The end state should not change: `GetDispathFileSize` still reports 200, the tmp file plus the misplaced one.

The second need is cost. The periodic limit check probably walks the full cache tree on every cycle, even though the thread is the only thing that normally changes it. I would rather keep a "changed" mark that writes, deletes and evictions set, and walk only when it is set. Watching the directory with a notifier or stat-ing its mtime are alternatives. But the mark is cheap, and it matches the design in which the thread owns the cache. The cost is deliberate and the test states it: a file planted behind the thread's back is not noticed. With limits of 300 and 100, a 100 MiB file is untouched at first. A 250 MiB file planted later is ignored until a write through `addWriteDataMsg` / `handleWriteDataMsg` marks the cache changed. The next check then finds 350 MiB and evicts the older 100 MiB file while keeping the newer one. I plant the second file with an age just over a day so that it survives any minimum-age rule.

Third, `statfsMeasure` reports `f_bavail`, which excludes the root reserve. The node runs as root and can write there, so that figure understates room and triggers eviction early. I switch it to `f_bfree` and fix the comment. The real-filesystem test must follow. It now expects `getDiskFreeSize` within 64 MiB of the free count rather than the available count. When the reserve exceeds 128 MiB, it also requires the result to exceed avail plus half the reserve, so a regression back to `f_bavail` cannot pass inside the tolerance.

Alongside this, the queues move to inboxes whose post wakes the thread. The inventory request also becomes a message (`addStatAllFileMsg`) handled on the disk thread, so its walk stays off the protocol thread. The header's thread notes have to say so.

For tests: the grace boundary with the injected clock, the walk-only-after-change behaviour including the planted-file blind spot, and the root-reserve figure on a real filesystem. Wraparound of the clock still needs its own look when I write the elapsed computation.